Listing a state's moves is slow when several processes are composed on one shared set of gates, such as a common barrier or clock over many components. Today only chains of compositions with no gates at all are listed in a single pass. Every other chain is taken level by level, and each level builds and copies its own intermediate move lists. I want chains whose compositions share the same gates listed in one pass as well. The moves must come out in exactly the order and with exactly the names the nested listing gives, so state numbering and output stay the same.

Right now `Build` marks as flattenable only compositions that are `Parallel` and have no gate set, through the `interleaving` test. For each top-of-chain node it collects the operands below, left to right, into `interleaved_`. `Moves` then lists each operand's moves straight into `out` and names them once at the top. Any composition with gates goes through the general path instead: left moves into `lefts_[depth]`, right moves into `rights_[depth]`, combinations built and parts copied, one level at a time. For N processes synchronising on the same gates, that means N−1 levels, each rebuilding and recopying partial combinations.

I can extend the chain idea from "no gates" to "the same gates". Every composition in such a chain holds exactly the same actions, so a synchronised move has to take one partner from every operand. I replace the predicate with `sameGates(i, above)`, which requires both nodes to be `Parallel` with equal `gates_`. I walk from each node that isn't same-gated with its parent, gathering the leaves into `chained_`. For two operands I drop the chain (count 0), since the ordinary composition already does that case directly and flattening gains nothing.

The new `ChainMoves` has to reproduce the nested order exactly. For A, B and C, nested either way (`(A||B)||C` or `A||(B||C)`), the nested listing comes out the same. It takes each of A's moves in turn: alone when not synchronised, otherwise combined with every matching choice of B and C, with the last operand's partner changing fastest. Then come B's unsynchronised moves, then C's. The left-to-right leaf order makes both nestings agree. So I list all operands into `lefts_[depth]`, note where each operand starts in `chainStarts_[depth]`, and recurse over partners using `chainChosen_[depth]`. The causes are joined with `engine_.UnionEvents`, and each result is named by `EventBesides(used, causes)` only when `naming` holds. A synchronised first move with no partner in some operand produces nothing, which is the blocking the nested form gives. Partners skip internal moves and need the same action. For pure interleaving nothing is synchronised, so the old behaviour falls out as a special case. The `!namingBelow_` guard stays, because naming only at the chain's top is only right when no inner composition needs to name.

The scratch buffers are indexed by depth and the operands are listed at `depth + 1`, so the recursion doesn't clobber them. `chainStarts_` and `chainChosen_` are sized like `lefts_`. I copy `first` out of `all` because `named` and the parts copying append to other vectors while I still hold it.

While I'm here, `Moves` and `Idle` each call `LocalOf(state[i])` again for every component. `List` already visits each component, so it can record `localOf_[state[i]] - 1` in a new `localAt_`, and both can read `locals_[localAt_[i]]`. This relies on `List` having run for the same state before `Moves` and `Idle`, which probably holds but still needs a look at the callers. In the component branch I take the part index before pushing, which gives the same value as before. The header needs the new members and the `ChainMoves` declaration, and the `interleaved*` comment needs rewriting.

Tests should compare the move lists for chains of three and four operands on shared gates, in both nestings, against the level-by-level path: same order, same actions, causes, event names and parts. They should cover a chain where one operand offers no partner, several partners per operand (the order of the combinations), internal moves inside a chain, a chain of two operands going through the general path, and the case where `namingBelow_` forces level-by-level listing. A whole-model check that state numbering and output match the previous behaviour would pin it down end to end.